The player tracker slows to a crawl when a server sends a very large player list. When an answer of tens of thousands of players replaces another answer of the same size, handling the visit takes minutes. Each new player is looked up against the whole table, and each departure is checked against the whole answer.

A visit of that size should finish quickly and still log every join and every departure in the usual order. One existing behaviour must not change. A player whose SteamID appears anywhere in another line of the answer, for example inside someone's name, still counts as present and gets no leave message.

Right now `record` calls `indexOfSteamId` for every parsed line, and that is a linear search of the table. `detectLeaves` walks the table row by row. For each row on the visited server it scans the answer lines with `contains` until one holds its ID, then calls `DeleteRow` for each player who is gone. With N players in the table and N in the answer, this is quadratic in three places. That explains minutes for twenty thousand players.

For `record` I can build a hash from SteamID64 to row once per visit and insert each appended row into it as I go. That also keeps a repeated ID within one answer from adding a second row.

`detectLeaves` is harder. The obvious fix is to parse the SteamID out of every line and test exact membership in a set. That would break `idInsideAnotherLineCountsAsPresent`: Anna's ID sits inside Bob's name, and the tracker treats that as her still being present. So I keep the substring meaning. I collect the candidate rows for the server and ask a helper, `mentionedIds`, which of their IDs some line holds. When many candidates are involved at once, it probably searches the lines a different way than it does for a few. I then rebuild the table in one pass over the kept rows instead of deleting rows one by one.

Because the lookup may take two routes, the existing test needs a data column: one row alone and one row with 3000 others leaving. The crowd and the newcomers get 17-digit IDs from separate bases, so none of them can be a substring of another. In the crowded case the only substring match left is Anna inside Bob's line. The test pins the record count at 2 + leaving and Anna still at index 0. It expects 1 + 2·leaving messages, made up of the joins of the second answer and the departures of the crowd, and none of them may start with Anna's player line.

I also want a scale test: 20000 old players replaced by 20000 new ones. It checks that the record count stays at 20000 and that there are exactly 40000 messages. It also checks their order: the join of "New 0" first, the leave of "Old 0" at index 20000, and "Old 19999" last. That shows joins come in answer order and departures in table order, and it shows that rebuilding the table keeps row 0 as "New 0". If the old quadratic code sneaks back in, this test becomes painfully slow, which is a useful signal in itself.